A mail file holding a very large or hostile message can hang the reader: today the readable text of each message is produced in a single call that cannot be interrupted and has no bounds on its work. Rendering should be interruptible between small steps so a caller can stop partway and show what exists so far. It should also be bounded by fixed reading limits, with a note wherever a limit cuts something off.

Today ReadableMessage takes a QByteArrayView and returns the whole QString at once. The only guard I see is MaxNesting at 32. ReadableFormOfFile splits the file, calls it per message, and falls back to the raw text when the result is blank. A huge header, a deep MIME tree or a large part all run to the end with no chance to stop. I'm replacing the function with a MessageRenderer class whose Step renders one piece: a slice of the MIME outline, the parse of one message, a header block, one part, or a slice of raw text. Done, Text and TakeText let a caller stop between any two pieces or take the result without copying. I'm hiding the state behind a private Pieces with a unique_ptr, so GMime stays out of the header. I'm making the class non-copyable and having it take a QByteArray. Bytes it shares, for example through fromRawData, must outlive it.

The blank-message fallback to raw text moves in here, so ReadableForm's IsBlank check goes away. ReadableFormRenderer then drives one message at a time and can add a cut line. ReaderHeaderBlock needs a GMimeObject, because enclosed messages are parsed as leaf parts, and it needs lines for oversize fields and leftover encoded words. Tests should pin down three things. Stepping to the end must give the same text as the old function. An empty message must stay empty, and a whitespace-only one must show its raw text. Each limit from ReadingLimits.h must produce its note.